Several wrapped function calls and string concatenations in the list-picking code have continuation lines that sit two columns short of the opening parenthesis or expression they continue. They do not match the project's formatter and neighbouring code, so formatting checks flag them and reviews get noisy. Realign them with no change in behaviour.

In ListWindow, the wrapped arguments to internal::PlaceWindow start two columns left of the opening parenthesis. In PickMany, the continuation of the "marked index ... is past the last item" message passed to internal::Refuse sits two columns short of the expression it continues. The cause is probably a rename or reindent that left the wrapped lines behind. The fix is to move each continuation two columns right so it lines up the way the formatter expects. I am not rebreaking or reflowing these calls, because that would touch more than the misalignment. Nothing semantic moves: the arguments, the message text and the order of operations all stay the same.

The same drift probably shows up wherever internal::PlaceWindow or internal::Refuse wrap, so PickFile and ViewTextFile need the same treatment. The best guard is to run the formatter in check mode over the whole tree. There is no behaviour to test, and the existing tests should pass unchanged.